Each refresh of the port settings dialog enumerates the system's serial ports many times: once per list row, again per port in the device choices. It also enumerates them when the dialog is built, before anyone opens it. Each refresh should enumerate the ports only once, and building the dialog should not enumerate them at all.

Right now PortMap::describe calls QSerialPortInfo::availablePorts() every time it runs. presentPorts calls it once and then calls describe for every port it lists. showDevices calls describe for every row of List1, for lblDevice, and again through presentPorts. So one refresh enumerates the ports many times. The constructor also calls showDevices, so this work happens even if the dialog is never shown. I will add a scan() that returns the port list. describe and presentPorts will take that list as a parameter, and showDevices will scan once and pass the result down. I prefer this to a cache inside PortMap: a cache could serve a stale list after a device is plugged in, while an explicit list makes each caller decide when to look again.

I will remove the constructor's call to showDevices. currentRowChanged can fire during setup, so a m_devicesShown flag will keep it from scanning until the first real look. The opening path, probably prepareToShow, still needs a check that it calls showDevices. The header comment will change to match. The test should use one scan() result and check three things: a pty is still described as 疑似端末, a missing device reads 見つかりません, and presentPorts includes the pty and leaves out the missing path.